The font loader reads only BDF and PCF files, gzipped or not. A TrueType, OpenType, collection or WOFF file is passed to the BDF reader, which is the last-resort format. That reader then reports a confusing error about a missing STARTFONT on line 1.

The loader should read TrueType and OpenType fonts, including collections and WOFF/WOFF2. The user should be able to pick a face with face= and an em size in dots with dots=. BDF and PCF must refuse those choices instead of quietly ignoring them. A file of no known format should get a plain message that lists the formats that can be read.

Today the format table in this file tries PCF first, then gzip (outside the Emscripten build), and last BDF, whose detector is AnyBytes. BDF has to be the catch-all because comments and blank lines may come before STARTFONT, so there is no fixed magic to match. As a result, every unknown file goes to ReadBdfFont and fails with "BDF の 1 行目…STARTFONT がありません". That includes a TrueType file starting 00 01 00 00, a ZIP, and a doubly gzipped PCF. Each TFontFormat::read takes only bytes and returns a TBitmapFont, so there is no way to pass a face or size through.

I want outline fonts to go through FreeType, and they need input from the caller. They need a face index for .ttc/.otc and a size in dots or, failing that, the rows available. I'll add a TFontLoadOptions struct and pass it to every read function. Every read function will return the broader TFileFont. ReadFontFile and ReadGzipFont will forward the options. gzip must keep forwarding them, so a gzipped file still sees the caller's choice when the inner row is reached.

I could have given each row an optional options-taking function. A single signature keeps the table uniform, though. BDF and PCF get thin wrappers, ReadPcf and ReadBdf, which call RefuseFaceChoice before their existing readers. These formats have exactly one face at one size. Silently dropping face= or dots= would mislead the user, so they raise kFontNoFaceChoice.

To get a clear message for unknown files, BDF can no longer be the catch-all. It needs a real detector, IsBdfFont, which recognises the first statement after comments and blank lines. Then a final "none" row takes AnyBytes and raises kFontNoFormat. That message names every readable format. RefuseUnknown is [[noreturn]], yet it still fits the function-pointer type.

The TrueType row goes first. Its magic values are 00010000, OTTO, ttcf, wOFF, wOF2 and true, so it doesn't clash with PCF's or gzip's. The edge cases need care. A STARTFONT cut short, a first statement other than STARTFONT, a magic cut short, and empty input must all land on "none". A gzip inside gzip is read with unpacked=true, so it also reaches "none" rather than being unpacked twice. The header comment and the fuzzer also need updating, since the fuzzer now receives a TFileFont. Callers of ReadFontFile outside this file probably need a look for the new parameter. If it has no default, they'll need one.

Tests should pin down four things. Each magic should map to the right row name, and the cut-short cases should map to "none". FontFormats().back() should be "none". The exact refusal text should appear for unknown bytes and for a doubly gzipped PCF. Finally, BDF and PCF should refuse a non-zero face or any dots.